On a form with its own menu bar, after walking the bar with the arrow keys onto a title that has no menu (such as "Konec práce s daty"), pressing Esc should only take the highlight off the bar. Esc already does that from an open menu. The form itself should stay as it is.

FormMenuBar already installs an event filter on its parent form, but only to call Place() on Resize and Show. When the keyboard highlight rests on a title without a submenu, no popup is open. The bar still shows its active action, but keystrokes go to the form's focused field. Esc therefore reaches the form and acts as the form's own Esc, which is probably closing or cancelling it. A user who just wants to leave the bar loses the form.

The filter is already watching the parent, so I'll catch KeyPress with Qt::Key_Escape there, but only while activeAction() is set. In that case I clear the highlight with setActiveAction(nullptr) and consume the event. With no active action, Esc passes through to QMenuBar::eventFilter as before. I don't want to change how the field handles Esc in general. The class comment in the header needs a line about this too. A test should highlight a title that has no menu, send Esc to the form, and check that the form is still there and activeAction() is null. A second Esc should then reach the form as usual.